The test for a failed save started from the unsaved-edits question answers the Save As dialog with its own inline code. That code differs from how other tests answer file dialogs, and the dialog may not take the intended name. The test should fill the dialog the same dependable way as the others, so it really exercises a refused save.

Today the saveAs lambda in AFailedSaveFromTheQuestionKeepsTheEditsAndTheWadOpen answers Save with AnswerMessage. It then waits for the QFileDialog through WhenModal, calls selectFile with the target name, runs the follow-up callback and accepts the dialog. Another file-dialog answerer, AnswerDialogs, now clears the dialog's listView selection before typing into fileNameEdit. The reason is that a typed name wins only when no file is selected in the list. The inline selectFile path does neither, so it is a second, unsynchronised way of driving the dialog. Here the target is a fifo, which the list may not show the way it shows ordinary files.

I want this test to go through the shared AnswerFileDialog helper with the file, 0, and a callback that ignores the dialog and just calls then(). The fifo name and the Yes-then-error chain stay as they are. I still need to check what the 0 argument means in that helper, and that it arms the follow-up before accepting, as the inline code did. The test should still pin that the write is refused, that the error message appears, and that the edits and the wad stay open.